Printing the event list always goes straight to the default printer. The user can't choose another printer, and with no printer set up it just fails. Users should get the usual print dialog to pick a printer. Cancelling it should not count as a failure or show an error box.

Right now the Modals interface has printLines return a bool. The real implementation, printLinesOnDefaultPrinter, looks up QPrinterInfo::defaultPrinter. If that is null it fails with "no printer is set up on this computer." Otherwise it prints with no prompt. To let the user choose, I'll show a QPrintDialog first. Once the dialog exists, the user can cancel, and a bool can't tell a cancel apart from a failure. PrintaListview would then show "Nothing was printed" every time someone closes the dialog. printPlan handles this by returning true on cancel. That works there only because it has no success message to show. PrintaListview should confirm a finished print and stay silent on cancel, so it needs three outcomes.

So printLines will return a three-valued result: Printed, Cancelled, or Failed. The error is filled in only on Failed, and the interface comment has to say so. Every implementer changes along with it. ScriptedModals swaps printerWorks for a configurable outcome and records lines only when Printed. It probably should treat printPlan the same way. The screenshot stub returns Cancelled. Tests should pin down all three outcomes: a cancel shows no box, a failure shows the reason, and a print shows the finish message.